In the congruent-angles lesson figure, the red point letter "C" sits too close to the drawn lines and reads as touching them. It should print clearly apart from the lines, like the other point labels, so students can tell which point is meant.

In CongruentAnglesLesson::drawFigure, the six point letters print from a fixed table of (x, y, text) tuples in figure coordinates. For each one the loop sets currentX and currentY and then prints the text in red at font size 6. "C" sits at (-2.2, -0.2), which is near the crossing of the drawn lines, so the glyph crowds or overlaps a stroke. The fix is to nudge only that entry slightly left and down, to (-2.4, -0.3), moving it away from the lines.

I'm keeping the hard-coded table instead of computing offsets from line geometry. Every other label in these lessons is placed by hand, so this stays consistent and low-risk. The other five letters keep their positions. Similar label tweaks in other lessons' tables probably belong to the same cleanup. There is no real automated check for how close a label sits to a line, so I'll confirm by looking at the rendered figure. At most, a test could pin C's coordinates.